The import step for a table passes the workbook path to the command line exactly as stored. On Windows this can show forward slashes, which does not match how a person would type the path. The workbook argument should be shown in the platform's native form, like the other paths the step handles.

In stepsFor, the lambda for an import-kind table builds its outputs list by running each document path through nativePath and making it relative to the native ProjectDir. It then calls verbStep with "import", the table name, p.ProjectDir and input, and input goes in untouched. So the workbook argument and p.ProjectDir are the only paths in the step that are never normalized. On Windows it can carry forward slashes, and the echoed or logged command line looks unlike one a user would type.

I will wrap input in nativePath when building the argument list and add a short comment saying why. I'm leaving p.ProjectDir as it is because that is a separate question. I still need to check how verbStep and the executed verb treat the argument, since they probably accept native separators already. A test should pin the workbook argument to native separators on Windows and leave it unchanged on Unix.